The file dialog hands back at most 259 characters, so a longer path the operator picks cannot be opened or saved. The program should take paths up to the system's own limit. A path longer than even that should be refused with a message rather than failing.

Today FileSelectPopup's header promises at most 259 characters into a 260-byte buffer. The callers size their buffers at 260, and so do File_Name and the backup names. Any negative result counts as a dialog failure, and dialog_failed ends the program at once. A deep directory tree is an ordinary choice, so a fixed Windows-era size is the wrong bound. I want one constant, MAX_PATHNAME_LEN, set to the operating system's limit. It belongs in the files header, so that the name buffers, the window title and the dialog contract all share it instead of scattering a literal.

The edge case is a chosen path that still exceeds that length. It is not a broken dialog, so it should not kill the program. I give it its own error code, UIE_PATH_TOO_LONG. The callers should show a message and then treat it like a cancel, with nothing changed. Real dialog failures still end the program, but now only after the exit backup and the settings are written. The dialog's implementation has to check the length and return the new code; that still needs a look. Tests should size their buffers with the constant and cover that an over-long choice comes back as UIE_PATH_TOO_LONG with nothing written into the buffer.